The plot state's text and point fields have generic names: heading, heading2, x_label, y_label and points. In the same struct sit result_x_label and result_y_label, and the plot-file reader's PlotData also has a heading, a heading2 and points. Tests that compare a written plot against the data read back are hard to follow because both sides use the same words. The fields that hold the plot file's contents should have names that say they belong to the plot file. Plot files, logging and behaviour must not change.

PlotState keeps the contents of the plot file. There are two 80-character headings, two axis labels, and a vector of PlotRecord whose size is the record count. The data-plot writer fills these. start_data_plot sets the headings from the subtitle and title. set_labels picks the axis texts from p.axes. write_data_plot refills the point vector, can replace the second heading with the set list or a stored slope label, and logs the headings when their lengths are in range. append_zero_line adds two line records unless kPlotBufferCapacity minus the current size is 2 or less. The result-graph writer fills the same fields, and format_plot_file turns them into the five header lines and one line per record.

The trouble is only in the names. The struct already has result_x_label next to x_label. Those are different things: one is the caller's graph label and the other is the padded text that goes into the file. The reader side also has data.heading and data.points. A test assertion such as data.heading against p.heading.substr(0, 77) reads as if it compares a field with itself. Giving every plot-file field a plot_ prefix fixes this. The fields become plot_heading, plot_heading2, plot_xlabel, plot_ylabel and plot_points, so they match the plot-file vocabulary and cannot be confused with result-graph or reader fields.

I also thought about moving these five fields into a nested struct, or adding accessors. A nested struct would change every access path and the aggregate set-up in tests, and it would make the code more deeply nested for no gain. Accessors would leave the vague storage names in place. A flat rename keeps the layout and the initialisation order, and it is a mechanical change the compiler fully checks. Any use I miss fails to build instead of silently doing the wrong thing.

Behaviour must not move. Every read and write has to map one-to-one: heading to plot_heading, heading2 to plot_heading2, x_label to plot_xlabel, y_label to plot_ylabel, points to plot_points. Nothing else in these expressions changes: the length checks (between 1 and 79 for the second heading, greater than 0 for the first), the reserve sizes, the capacity guard in append_zero_line, and the kViewerCapacity warning in the result-graph writer. The longer names push some lines over the width limit. I will wrap those lines, such as the logging calls and a push_back, without changing their logic. I will also update the header comment so it still explains that the vector's size is the record count, and note plot_point_count there as the name of that count.

Other places change too. The struct definition moves to the new names. The result-graph writer and format_plot_file need their accesses updated. The plot-file reader tests build a PlotState through small_plot and then edit the heading, the second heading and the points, so they need the new names as well. I will look across the project for any other uses of these members, for example in viewer or plotting code. The compiler will list them all, but I also want to catch comments that mention the old names.

For tests, the existing round-trip tests are the right guard. They write a PlotState and read it back. They cover an empty set of points giving no_data, an 80-character heading with the deletion marker showing columns two to seventy-eight, an empty second heading showing the separator and stamp, a 79-character second heading lending its last two characters to the stamp, and points beyond the viewer's capacity being dropped. All of these should pass unchanged apart from the field names. If they do, the file format and the viewer's behaviour are preserved. No new test is needed for a rename.